The Qt front end no longer follows the project's formatting conventions. In the file that maps each menu window to its dialog factory, the includes are out of alphabetical order: StatusRegisterDialog sits before ModuleScanDialog. The switch also puts each case and its return on one line. Several other sources, including the main window logic, the main window, the test host and the settings window tests, have lines that run past the column limit or pack several entries onto one line. I want the code brought in line with the formatter so that diffs stay clean and future edits don't bring in noise. Behaviour must stay exactly the same.

Right now FactoryOf in this file returns a pointer to a Create instantiation for each MenuWindow value. There are twelve cases, from Connection through ConfigBackup, and a default that returns nullptr. Every case is written as a single line. The include block lists StatusRegisterDialog.h ahead of ModuleScanDialog.h, which breaks the alphabetical order the other includes follow. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags unrelated churn into review.

The fix is to apply the formatter's output as it is. I'll swap the two includes so ModuleScanDialog comes before StatusRegisterDialog. I'll also split each case label from its return statement, with the return on the next line, indented. I could instead turn the switch into a lookup table, but that would change the structure. For a formatting pass I want nothing changed beyond whitespace and the order of the includes. The mapping stays one to one, and the default still yields nullptr. I should check that swapping the includes doesn't expose a hidden dependency between headers. Each dialog header probably includes what it needs, but it is worth a compile to confirm.

The same pass touches other files. In MainWindowLogic::FormCreate the items array gets one pair per line. In MainWindow, CloseWindow's invokeMethod call and ShowModalWindow are wrapped. The test host's WindowAvailable override is broken across lines. The WithMenuDialog lambdas in the settings window tests are re-indented and their long EXPECT_EQ calls wrapped. All of these leave the logic unchanged.

No new test is needed, since behaviour is unchanged. The existing tests, such as the address and analog settings window cases that open dialogs through menu items, should still pass. They exercise FactoryOf through RunMenuWindow. A clean build plus a formatter check that reports no differences is the real verification.